The test fixture's Click helper builds SDL mouse button down/up events by hand and pushes them to SDL, stepping the input manager after each one. Other tests are about to need the same click simulation, such as clicks on multibots and factories in gameplay tests. The click simulation should live in one shared place so every test fixture clicks the same way, and this fixture should use it.

Today Click loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each it zeroes an SDL_Event with memset and fills in the window ID, button, pressed or released state and position. It asserts that SDL_PushEvent returns 1, printing SDL_GetError otherwise, and then runs m_pInput->Update(0.016f) so a frame of input reads the event. Nothing in that is specific to this fixture. It needs only the input manager, the window ID, the coordinates and the button. Copying it into the next fixture that has to click, probably the new multibot and factory gameplay tests, would duplicate subtle SDL details.

I'll move the body into a free helper in an engine platform header and call it as ClickThroughSdl(*m_pInput, s_uWindowID, _iX, _iY, _uButton). RightClick still forwards to Click, so its behaviour stays the same. The <cstring> include goes away here because memset moves with the body. I still need to check that the helper keeps the gtest assertion on SDL_PushEvent and the per-event Update. Otherwise a failed push would go unnoticed, or both events would land in one frame. The existing click tests should keep passing unchanged. That pins down that a down/up pair still reaches the game as one click.